The URL query code carries its own copy of hex-digit parsing and a private uppercase hex table for percent-escaping. Several other places in the codebase carry near-identical copies of the same thing: URL parsing, IP address parsing, the quoting helpers and the credential store. Any fix or behaviour change has to be made in each copy, and the copies can drift. This file should use one shared set of ASCII character helpers, and its decoding and escaping output must stay exactly as it is.

Right now `percentDecode` uses a file-local `hexValue`. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. A negative value on either digit after `%` produces the "invalid URL escape" failure. `queryEscape` keeps a function-local `kHex` of uppercase digits, indexed by `c >> 4` and `c & 0xf`. Nothing here is specific to URLs. The same helpers recur in the URL parser, the IP parser and `appendHex`, where the table is lowercase. I want to delete the local copies and use the shared char helpers, `hexDigitValue` and `kUpperHexDigits`, instead of keeping a private table per file. The shared header must provide both upper and lower tables, because `appendHex` needs lowercase and percent-escaping here stays uppercase.

The main risk is a subtle change in output. The shared `hexDigitValue` must keep exactly the same contract: case-insensitive, and negative for non-hex input. Otherwise the `high < 0 || low < 0` check stops catching bad escapes. The bounds check `i + 2 >= text.size()` is untouched. Tests should check that an uppercase escape, a lowercase escape and a mixed-case escape all decode to the same byte. They should check that a bad digit like `%zz` and a truncated escape at the end of the string still fail with the quoted snippet. They should also check that `queryEscape` still produces uppercase `%XX`, for example for a byte at 0xff, and still turns a space into `+`.